A fact's state today is only known, learning or not known. It cannot tell a parent when a fact has had too few tries to judge, or when it was learned but has not been practised for weeks. The "known" rule also ignores earlier misses in the recent tries. We want these finer states, each with its own Czech word on the map, and the weekly "known" counts must still treat a fact as known whether or not it needs a refresh.

In this file, knownByWeek adds to the last week's count when factState(h, knownWithinMs) equals FactState::Known, and stateWord gives a Czech word for each state. The state rule is changing. factState now takes a `now` argument, and it gains FewTries and Refresh states. A plain equality test against Known would no longer count facts that are known but due a refresh, so for that count I use knows(), which accepts both Known and Refresh. I pass 0 as `now`, meaning "as the last try left it", which never reports Refresh. That keeps the weekly tally in step with how the builder fills knownWeeks, since it also passes 0.

stateWord switches over FactState, so the two new states need words: "málo pokusů" and "umí, ale dlouho neprocvičoval". Without them those states would fall through. Other callers of summariseFact and factState probably need `now` as well, and that still needs checking. Tests should pin down that stateWord covers every state and that a fact wanting a refresh still counts as known in the last week.